The program can drive only one motor, the pan. Camera rigs with a second motor for tilting cannot be used. I want an optional tilt motor that is set up with the same six axis files as the pan, kept in a Config/Tilt folder of their own. When that folder is present, the tilt should move up and down and return to level. This should work from the web, from the window and from hot keys, and its position should be saved in its own folder. Setups that have no such folder must work exactly as they do today.

Right now the settings header describes one motor. DriveSettings carries a single AxisSettings for the pan. Pages holds seven pages: left, right, the two limits, index, reset and no-reset. LoadDriveSettings first checks the Config folder, then reads Lpt, Gpio when present and the pan's six files in order, and stops at the first one that cannot be used. The request handler has Turn and TurnReset, and both are tied to the pan's pages. Nothing anywhere knows about a second axis.

Every axis file already has a name relative to its axis folder: Middlestep, MaxStep and the rest. So the tilt can reuse the same six names under a new kTilt folder, read by the same reader. That is simpler than inventing a separate set of tilt file names. DriveSettings gets an optional tilt, which is filled only when the folder exists. This keeps old setups unchanged. CheckConfigFolder currently says "Config" in its messages. It needs to take the folder's label, so that a Tilt folder that exists but cannot be read says "Tilt" and not "Config". A missing Tilt folder is not an error, because it is optional. Probably I test for it with std::filesystem before I call the check. I still need to decide how a path that exists but is not a folder should be treated.

For the pages, I give LoadPages a tilt flag, defaulting to false, and six new page names: Up, Down, UpLimit, DownLimit, Level and NoLevel. Without a tilt they stay empty and nobody reads them. The handler then generalises Turn and TurnReset over an Axis and the pages passed in. The tilt paths are accepted only when the motor reports HasTilt, so /turn/up on a pan-only setup falls through to the old handling. Up and down map onto the existing Direction values. With and the motor wrapper need an axis argument. The window also needs a tilt column with a Level button, plus the Alt+Q and Alt+A keys. That code lives elsewhere and still needs a look.

A test should set up Config/Tilt with a step of 20 and fetch /turn/up. It should expect the Up page, expect Tilt/totalsteps.ini to reach 20 while Tilt/StepCount.ini is updated, then check that Level returns the tilt to 0. It should press Alt+A and expect -20, and confirm that the pan's totalsteps.ini stayed at 0. The existing pan-only tests should keep passing unchanged.